Each test area keeps its own temporary-directory helper: the component tests have one in nds_test_support.h, and the app tests have another in site_support. The SQLite connection helpers are duplicated in the same way. I want all suites to use one shared temporary-directory implementation and a consistent test namespace, so these fixes and behaviours live in one place.

Right now nds_test_support.h defines its own nds_test::TempDir. It builds the directory with mkdtemp and exposes it through Path(), plus MakeDir and Write. The app tests have a separate TempDir with a counter and pid, and they also carry their own Sqlite wrapper. I'm moving nds_test_support.h to test_support::TempDir from tests/support/temp_dir.h and bringing it in with a using-declaration. That keeps nds_test::TempDir, and the IniDir that derives from it, working without touching every call site by type. The accessor is str() for the string form, with path() also used elsewhere, so every Path() call has to change. In this binding test that means the fixture's cwd_ initialiser.

I'm also wrapping this file's anonymous namespace in namespace nds_test, matching the other nds test files that moved from namespace nds. The existing using nds_test::… declarations stay valid inside it. MakeDir and Write still have to exist on the shared class with the same return values, or dbDir_ and the nds.ini text break; that needs a look in temp_dir.h. The existing binding tests are enough to confirm that the paths still resolve.